In the printed reports, a long text field can run into the next column. This happens with long club names, opponent names, result pairings with their dotted leaders, and person names, addresses and towns. The following column then prints over the text or gets pushed to the side, and the tables are hard to read. Each field should stay inside its own column, with over-long text cut off where the next column begins. The last field on a line can still run to its full length.

Today every cell goes through PrintText, most after a TabTo. Nothing stops a long string from passing the next tab stop. PrintScheduleRow loops over five or six cells at the positions in kScheduleTabs. PrintResultBlock prints the pairing plus DottedLeader and then tabs to 69 for the score. The standings print Klubb() and then tab to 31. The team block prints name, address and town at 7, 40 and 64. Elsewhere, slot team names are cut to a fixed kNameLen of 14. I think that was a stopgap for the same kind of overflow: a fixed length that ignores where the text actually lands. The cut-off belongs at print time, tied to the column position. So I use PrintTextBefore(text, nextTab), which truncates at a given tab. I then drop the fixed cut so that names keep their full length wherever there is room.

The last cell on a line has no boundary after it, so it keeps plain PrintText. In the schedule loop that means I work out n once and only bound cells before n−1. Whether the result column exists depends on withResult && played. The same goes for an unplayed pairing, which has no score column, and a team with RNr() == 0, which prints no number at 40. A test should check three things: a name longer than its column ends before the next tab, the following column starts exactly at its tab, and a trailing field is not cut.